pmflow_video's OpenMP worker threads should sleep when idle instead of spinning, unless the user picked a wait policy through OMP_WAIT_POLICY or GOMP_SPINCOUNT. There is no way for the test suite to confirm which wait settings the runtime ends up with, so nothing guards this behaviour against regressions.

The test helpers can run a program and capture its standard error, but nothing reads what an OpenMP runtime prints when OMP_DISPLAY_ENV=verbose is set. I want a helper that gives back two things. One is how many display blocks appear, counted by each occurrence of "OPENMP DISPLAY ENVIRONMENT BEGIN". That count shows whether the program started itself again, for example to apply a passive wait, which is the case the test expects to show two blocks. The other is the quoted value of a named setting such as GOMP_SPINCOUNT. I search with rfind so that the last block wins, because that block reflects the settings actually in effect. The key I match is the two-space indent followed by the name, " = ", and the opening quote. That keeps partial name matches out.

If the name never appears, or the closing quote is missing, the value comes back empty. The test treats an empty value as a runtime other than GCC's and skips. The test pins the spin count and the number of blocks for three cases: nothing set, OMP_WAIT_POLICY=active, and an explicit GOMP_SPINCOUNT. The program's own relaunch logic still has to be changed or checked separately.